The state report's "recent commands" section prints command records with the kernel's uptime as the timestamp. Every other record is shown in the twin's own time base. Commands should be shown in twin time too, so that they line up with the other records when someone compares them.

Right now state_text appends the last 8 lines of records/commands verbatim after the "recent commands:" heading. Each of those lines begins with a timestamp that the recorder wrote in kernel uptime. The LAN recorder now stamps its lines relative to the twin's boot time, so the command list is the odd one out. The model already holds t0_, which is probably that same base.

The fix is to split the tail into lines and parse the leading number with strtod. I rewrite it as t - t0_ with two decimals, indent it by two spaces and keep the rest of the line unchanged. I convert at display time rather than changing how commands are recorded, because other readers of that file may expect uptime; that is worth checking. One edge case is a line with no leading number: strtod then returns 0 and leaves text at the start of the line, so the output is a negative time followed by the whole line. That is ugly but it loses nothing. A test should record a command and check that the time shown in the state text is near the twin's elapsed time, not the host's uptime.